Several console test files each keep their own copy of the same helpers: converting one test picture into a temporary folder and loading the JPEG, loading a picture's reference PNG, and joining options for failure messages. The copies have already drifted apart. I want one shared, documented set that every test uses, so fixes land once.

Today the drawing test's conversion helper hard-codes TRU256.jpg as the output name and carries its own completion check. The image-options test builds the output name by stripping the extension but has no completion check. Both reference loaders pass whatever LoadImage returns straight to FreeImage_ConvertTo24Bits, even when the PNG is missing. I will declare one conversion result, holding the run, the output bitmap and a Complete() check that looks for a line starting "Conversion complete", next to LoadImage in the shared test header. I will also add the reference decode, which returns null when the PNG cannot be loaded, and the argument joiner. I include bitmap_ptr.h so the header can use BitmapPtr.

The output name stays derived from the input name. For a name without a dot, rfind returns npos and the whole name is kept. The photo set-up, which copies FLAG_B24.PCT to photo.pic and creates an "out" folder, is probably repeated in other tests too, so it moves here as well. The drawing test still declares ImagePtr, and I need to check that it works with BitmapPtr. The existing drawing and transform tests are the check that nothing changed in behaviour.